The main window's header is due to drop its page accessors (Concordance(), Views(), Catalogue() and the rest), so these benchmarks will stop building. The concordance fill and next-hit benchmarks need to keep reaching their pages and keep measuring the same work they measure now.

Right now ConcordanceFill reaches the concordance page through window->Form->Concordance(), and NextHit gets its hit navigator through window->Form->Views().Hits(). Those calls stop compiling once TMainForm no longer offers them. The window is moving to plain page pointers owned by Qt as its children, and the header comment will say that tests and benchmarks reach a page by its sheet's object name. The other benchmark file and the concordance test already use the Widget<T>(form, name) helper, so I'll do the same here rather than add a friend or a new accessor back onto the window.

The names have to match what the window sets. The text views get the object name "TextViews" in CreateControls. I use "ConcordanceTabSheet" for the concordance page because the test uses it too. The TConcordanceTab constructor probably sets that name, but I still need to check that. Widget returns a pointer, so a wrong name would mean dereferencing null. Nothing about the timed loops changes. A build of the benchmarks, plus a quick run to confirm neither lookup comes back null, should cover this.